Connections in the pool are looked up by the thread's name, and that name comes from the system's thread id, which the system can reuse. If a thread ends without removing its connection, perhaps in the middle of a transaction, a later thread that gets the same id picks up that old connection along with its open transaction. Its writes then join work it never began. A new thread should always get a connection of its own, and whatever the dead thread left uncommitted should be rolled back, not carried over.

At present DBConnectionPool::current looks up the calling thread's entry by threadName(). It returns that entry when the generation matches m_generation, or when the connection is still inside a transaction. Nothing ties the connection to the thread that opened it. So when a thread exits while holding a connection with an open transaction, and the system hands the same id to a new thread, that thread inherits the stale handle. The inTransaction() branch even keeps the handle alive across a file change.

Changing the key would touch every caller that uses threadConnectionName() or removeDatabase(name). Instead I record an owner on each DBConnection and compare it in current(). The owner has to be something the system never reuses. I use a process-wide counter, std::atomic, handed out once per thread through a thread_local, and expose it as DBConnectionPool::threadToken(). The DBConnection constructor gains an owner argument, and both places that build one, setFile and current, pass threadToken(). When the owner check fails, current() opens a fresh connection and inserts it under the same name. That drops the pool's reference to the old one, and its pending transaction is rolled back. I still need to check that DBConnection's destructor closes the handle in that case.

The test runs a first thread that begins a transaction, inserts 'stale' and exits without cleanup. A second thread then checks inTrans() and inserts 'fresh'. If the names differ the id was not reused, so the second thread drops the stale connection and the test skips. Otherwise it asserts that nothing was inherited and that only 'fresh' persists.